A Dictionary and a Value can only be read through const pointers today. Code that receives a decoded message it no longer needs has to copy large parts, such as long strings or nested containers, instead of moving them out. Mutable access is wanted so those parts can be moved.

Right now Dictionary::find(std::string_view) and Value::get<T>() give back only const pointers. A caller that owns a non-const Dictionary or Value still cannot move a std::string or a nested container out of it, and has to copy. Large decoded payloads are probably handed on this way, so the copy costs something. I am adding non-const overloads beside the const ones, not changing the existing signatures, so const callers keep compiling as before. The mutable get<T>() uses the same std::get_if on storage_. The mutable find calls the const version through std::as_const and then applies const_cast to the result, which keeps a single copy of the lookup loop. That cast is sound because *this is known to be non-const. findKey stays const-only because nothing needs a mutable version yet.

The reformatting of the requires clause on the integral constructor does not change its meaning. The existing behaviour should hold for both overloads: nullptr for a missing key, a non-text key, or the wrong alternative. A test should call find and get on a non-const object, move a string out through the result, and check that the caller gets the moved string. It should also check that lookups on a const object still resolve to the const overloads.